When a record is saved as a file, the file comes out as UTF-16 with a byte-order mark, which the usual tools on this platform read badly. A file dropped into the editor loses accented and euro characters unless the line list happens to guess its encoding. The saved file should be plain UTF-8 with LF line ends and no mark. Dropped files should be read whether they are UTF-16, UTF-8, or Windows-1252.

Today SaveContentsAs hands the path to the line list's own SaveToFile. That writes UTF-16 with an FF FE mark, and the existing test pins exactly that. MemoDropFiles calls Lines().LoadFromFile, which leaves the encoding to the line list. I want the choice of bytes made in this unit, through two free functions declared in the header beside RecordFileName. The first turns the lines into UTF-8 joined by LF with no mark, and is then written out atomically. The second decodes loaded bytes. I don't extend the line list's save and load, because the format is a matter of records and files, not of the memo. Keeping them as free functions also lets me test them apart from the dialog.

On decoding, a UTF-16 mark in either byte order comes first. An odd trailing byte is simply dropped. A UTF-8 mark is stripped. Otherwise the bytes count as UTF-8 only if they are strictly valid, meaning no overlong forms, no encoded surrogates and nothing above U+10FFFF, and anything else falls back to Windows-1252. The tests should drop files covering each case: a broken sequence, an encoded surrogate, and both UTF-16 byte orders. The save test should expect UTF-8 bytes with LF. The interface also gains ClearModified, so this frame and the recording test editor both implement it.